Games read from PGN have no way to be shown as a single summary line of their details (players, event, result and so on) that fits a given width. A list of games needs such a line. Because tag values come from untrusted files, the line must never be longer than the width asked for and must never carry control characters, even for very long or malformed tags.

The fuzzer already reads the input as whole games and again in blocks, and checks that both readings agree. It also checks that each game's moves replay and round-trip through written PGN. Nothing yet turns a game's tags into a display line. I am adding a pgn_details(game, width) function in a new game/pgn_details.h. It has to truncate to the width and strip or replace control bytes from tag values, which can hold anything a file contains. That includes C0 bytes, DEL, and the C1 range. UTF-8 continuation bytes live in 0x80–0xBF, so a byte-level ban on 0x80–0x9F would probably reject legitimate multi-byte text. The function likely has to handle this by code point. Either that needs checking, or the fuzzer's byte test is too strict and I revise one or the other.

In the fuzzer I add an invariant over every parsed game. I try two widths: one taken from the first byte, which covers 0 and small widths where truncation is aggressive, and a wide one of 4000. For each, the line's byte length must not exceed the width, and it must contain no byte below 0x20 and none from 0x7F up to 0x9F. Width zero must yield an empty string. The header comment describes the new property.